The encoder command still compiles through the generic compiler unless `--planners` is given. That path yields only a layout skeleton that cannot run, and it defaults to 64 tiles. The planners should be the default, with the generic compiler as an explicit opt-in. Scripts that pass `--planners` must keep working.

The command line is also hard to learn. There is no `yoru help [COMMAND]` and no `--version`. The help does not say what kind of value each option takes, and the limits it lists are incomplete. An empty file name for an output is accepted. The `mlp --run` text no longer matches what a run does.

Today `encoder_request` picks 1472 tiles only when `t.planners` is set and 64 otherwise. It builds an `EncoderRequest` with `.planners = t.planners`. It refuses `--run` without `--planners`, because generic kernels carry no arguments. So the useful path, the one that actually runs on the device model, is opt-in. Someone typing `yoru encoder --run` gets an error telling them to add a flag. I want to invert this: a `generic` field in `Texts` behind a new `--generic` flag. The tile default becomes "1472, or 64 with --generic", `.planners` becomes `!t.generic`, and the run check becomes `t.run && t.generic`.

I considered simply flipping the meaning of `--planners`. That would break every existing invocation that passes it. Instead I keep the `--planners` flag bound to `texts.planners` but put it in the empty group, so CLI11 hides it from help. Nothing reads that field any more. If both flags are given, `--generic` wins, which seems the right reading of an explicit request.

For help, CLI11's default shows string options as TEXT, which says nothing useful since every option here holds text checked after parsing. A small `number` lambda sets `type_name("NUMBER")` and captures the default. `add_tiles` and `--row-block` get NUMBER too, file options get FILE, and `--type` gets TYPE. I also take the chance to state the limits the checks enforce in the descriptions. Those are 12 to 65535 rows, multiples of 32 or 64 "up to 65535", and for the encoder "at least 12" sequence rows and "a multiple of 64 and at most 1344" hidden columns. I should double-check these against the checking code rather than trust my memory.

An empty `-o` or `--report` currently passes straight through to file writing. A validator, `FILE_NAME`, returns "needs a file name" for an empty string. I give it an empty description so it adds nothing to the help text, and attach it in `add_outputs` and on the report command's required output.

For `yoru help`, a subcommand with an optional positional `command` is simpler for users than remembering `--help` placement. I dispatch it first after parsing. `help()` uses the app's formatter. With no topic it prints the top-level help under the name "yoru". Otherwise it looks through all subcommands for a matching name, excluding "help" itself, and prints that one under "yoru <topic>". An unknown topic goes to `usage_error` with the list of commands. `parse_error_text` should now mention help in its list of subcommands. `help_command` is deliberately left out of the fallthrough loop, so global options after it are probably rejected; that is acceptable for a help command. I add `set_version_flag` with `YORU_VERSION`, and I still need to confirm that the build defines that macro for this target.

Alongside this, the run path gains a host MLP reference in another file, so the `mlp --run` text changes to "compare with the host MLP".

Tests should pin down several behaviours. A bare `yoru encoder` uses the planners on 1472 tiles, and `--generic` gives 64. `--run --generic` fails with the new message. `--planners` is still accepted and absent from help. `-o ""` is a usage error. `yoru help gemm` prints the gemm options, `yoru help help` and `yoru help bogus` are usage errors, and `--version` prints "yoru " followed by the version.